Programs that read the registry through the narrow (ANSI) entry points, or through the older forms without the Ex suffix, cannot run here today. ASIO host code is a common case: it walks HKEY_LOCAL_MACHINE\SOFTWARE\ASIO with RegEnumKeyA or RegEnumKeyExA, reads each driver's CLSID with RegEnumValueA, and opens keys with RegOpenKeyA or RegOpenKeyW. These calls should work on the same keys as the wide Ex forms and give the same results. Names are UTF-8 on the narrow side, lookups ignore case, and buffer-size and end-of-list errors follow Windows rules.

The registry layer answers wide Ex calls such as RegEnumKeyExW, RegEnumValueW and RegOpenKeyExW/A. Anything that expects the narrow enumerators or the short RegOpenKey and RegCreateKey forms has nothing to link against. ASIO hosts probably rely on these, so the driver list comes up empty or the program fails to load.

The short forms should forward to the Ex forms with KEY_ALL_ACCESS. RegEnumKeyA and RegEnumKeyW take the buffer size by value, so they can pass the address of their own parameter and drop the returned length. RegEnumKeyExA can enumerate into a wide buffer of kMaxKeyNameLength + 1 and convert the name with toUtf8. The length has to be checked against the narrow byte count, because the UTF-8 form of a non-ASCII name is longer than its UTF-16 form. If the buffer is not strictly larger than that byte count, the call returns ERROR_MORE_DATA. On success it stores the byte count without the terminator. RegEnumValueA cannot simply wrap RegEnumValueW, because string data has to come back narrow with its size in bytes. So it resolves the handle itself, checks KEY_QUERY_VALUE, and indexes node->values(). Names go through toUtf8. String types have their UTF-16 bytes converted to UTF-8 before copyOut, and other types are copied out raw.

The edge cases are a name with é, which is 15 characters but 16 bytes. A buffer of exactly 16 has no room for the terminator and must fail. An index past the end must give ERROR_NO_MORE_ITEMS. The narrow value data must include its terminator, so its size equals the source array. Opening a key with different case, including É against é, must find it, and a missing key must give ERROR_FILE_NOT_FOUND. I also need to declare all of these in winreg.h. The include of text.h in the source file sits above registry_store.h, so I will move it into the sorted group.

The test should create SOFTWARE\ASIO\"Korvane Velmo é" with RegCreateKeyA and set a CLSID string with RegSetValueExA. It should then check RegEnumKeyExA's name and its 16-byte length, the ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS cases of RegEnumKeyA, and the wide name from RegEnumKeyW. Finally it should check RegEnumValueA's name, data and size, and the case-insensitive RegOpenKeyW and missing-key RegOpenKeyA results.